A spin text box does not keep its selection through a save and load. If a stored selection is read back, it is lost: the box comes up with the cursor somewhere other than where it was saved. A value set from code also leaves the cursor at the end of the text, so saving such a box writes a selection start even though nobody chose one. The box should act like a plain text box here: a shown value puts the cursor at the start, and a stored selection is restored exactly.

Today `UTextSpin::ReadProperties` reads SelStart and SelLength and applies them straight away through `SetSelStart` and `SetSelLength`. It only calls `ShowValue()` near the end, once the number properties are read. `ShowValue` calls `mText->setText(ValueText())`, and setting a line edit's text moves the cursor to the end. So the selection applied earlier is overwritten. The same cursor behaviour means a box whose value is set by code reports a nonzero SelStart, so `WriteProperties` stores it. The existing round-trip test only avoids this by calling `setCursorPosition(0)` by hand before it writes.

I fix both problems at their source. `ShowValue` puts the cursor at position 0 after setting the text, the way a text box does when its text is assigned. That makes the default (no SelStart) what a code-shown value stores. In `ReadProperties` I keep reading start and length in their current order, but I hold the start in a local and apply start and length only after `ShowValue()`, because the selection refers to the shown text. I could instead reset the cursor in `WriteProperties`, but that would change state on save and would still leave loading broken. With the cursor fixed in `ShowValue`, the manual `setCursorPosition(0)` in the old test can go.

The test must pin two things. First, values such as 1, 7 and 2.5 shown with three decimal places write no SelStart. Second, several stored selections round-trip over a value of 12.345 shown as "12.345". These are a bare cursor at 1 and at 3, a middle run ".34" from 2 with length 3, and the whole text. After each load the test checks that Text, SelStart and SelText match and that `WriteProperties` returns the same bag.